Saving through a symbolic link whose target file does not exist yet does not behave like saving through a link to an existing file. The file should be created where the link points and the link left in place. Abandoning a write without committing it should leave no file or temporary behind. Separately, the temporary file that is written beside a file with restricted permissions should have those permissions from the moment it is created, not only once it replaces the target. Both need tests.

MappedFile saves by writing a temporary file beside the target and renaming it over the target on Commit. The existing test SavingThroughALinkReplacesTheFileItNames covers a link whose file already exists. A dangling link is different. Resolving it to a final path probably fails because there is nothing at the end, so the code probably falls back to the link's own path, and the rename then replaces the link with a plain file. To handle it, the code has to tell a dangling link apart from a missing path. The attribute query should report a dangling link as a reparse point rather than as file-not-found, and the test for that attribute query pins this down. The link's text is relative ("../named.bmp"), so it must be resolved against the link's directory, not the current directory.

After resolution, the temporary file should sit beside the resolved target and not inside links/. The test checks that no temporary file is left by counting exactly two entries after the save: named.bmp and links/. An abandoned MappedFile, created and written but never committed, must remove its temporary file. It must also not create named.bmp, and it must leave the link untouched.

For permissions, ReplacedFileKeepsItsModeAndOwner already checks the final result, but the mode is probably applied late. I want the temporary file created with the target's mode, or changed to it immediately after creation, before any data is written. The new test creates the file, then before Commit looks for exactly one other entry in the directory and checks that it is 0600. Committing afterwards still has to succeed.